DVD bookmarks and the resume point need to know which folder the disc was opened from: the folder above VIDEO_TS, an image file, or a device node. They need it exactly as it was given, with its case and length unchanged. The player has no way to report this today, so the main window cannot build its per-disc folder.

Separately, a saved resume state for a title that has no audio or subpicture streams can carry stream numbers the title does not have. When that record is read back it is rejected as corrupt, so resuming fails. Both problems should be fixed.

The player opens the disc in CreateManual and CreateAutomatic with d.disc.Open(path), then calls d.OpenDrive(VolumePath(path)). The normalised volume path is used once and then dropped. Nothing in PlayerPrivate holds on to it, and the navigator interface has no call that hands it back. The main window is now gaining DVD bookmarks and resume (DvdDiscFolder, CloseDvdResume, SaveDvdSections), so it needs that path. The simplest fix is to store VolumePath's result in a new `directory` member in both create paths and return it from a new const GetDVDDirectory. I will not derive the path again later from the drive or from the disc object. The interface comment promises the string exactly as opened, and recomputing it risks a different result. The getter takes no mutex. The value is written once during creation, before anyone else can see the player. Because the call goes on the abstract navigator, FakeNavigator also needs a `directory` field and a GetDVDDirectory that returns it and records the call through Answer. Tests depend on that.

In GetState, r.audio comes from chosenAudio when the user picked a stream, otherwise from o.audio, and r.subpicture comes from o.subpicture. Neither is checked against the current title. On a title with fewer streams, or none, these indexes can be out of range, and the record reader probably treats that as corruption. I will look up d->disc.Title(r.title). If r.audio is at or beyond the title's audio count, I write -1, meaning no stream. I do the same for subpicture against the subpicture list. When Title returns null, the values stay as they are. I will not clamp to the last valid stream, because that would restore a stream the user never chose.

Tests should check that GetState on a title with no audio or subpictures writes -1 and that the record reads back without error. They should check that in-range indexes are kept unchanged. They should also check that GetDVDDirectory returns VolumePath of the path opened, for both creation modes.